Tests that exercise SSH-backed behaviour need a real sshd that accepts a fixed test user by password or keyboard-interactive login. That user's home must already contain the web directories (www/cgi-bin and www/klv) and be owned by the expected uid. The tests also need a matching known_hosts entry for the server's host key. Each test sets this up by hand today, so the setup is duplicated and easy to get subtly wrong.

This shared test header already holds small helpers such as Lines, RowName and kClosedPort, and a FakeWindow. It has nothing for bringing up the sshd mode of servers.py. I want a single helper that takes an optional LocalServer, a Scratch and an auth mode (defaulting to "password", with "kbdint" as the other choice). It creates home/www/cgi-bin and home/www/klv under the scratch directory and chowns home and everything under it to 1000:1000. Then it emplaces the server with the sshd arguments: home, user "klv", password "s3cret", the hostkey path and "auth=<mode>". The chown results are ignored on purpose, so a run that is not root simply leaves ownership alone and does not abort. Taking an optional lets callers control the server's lifetime. I'm assuming servers.py writes hostkey and hostkey.pub itself, which still needs a look.

Host-key verification needs a known_hosts line. So a second helper reads the .pub file, takes its first two whitespace-separated fields as key type and base64, and formats them as "[host]:port type base64" with a newline. The bracketed form is what non-default ports require. It depends on ReadFile and std::istringstream being reachable here, so the includes probably need checking; I am only adding <optional> for now. Tests should pin down that both auth modes log in and that the generated known_hosts line is accepted.